Two test helpers each carry their own copy of the same recursive FindFirstFileA/FindNextFileA walk over a directory tree. They differ only in the path separator and in what they record per entry. The walk should live in one shared place, so a fix to it reaches every test that lists or reads a tree.

Today ListInto in the engine test helpers walks a folder with FindFirstFileA, skips "." and "..", and inserts names into a set. Folders get a trailing '/' and are recursed into. The streamed tests' ReadTree does the same walk with '\' and reads file contents into a map. The only real differences are the separator and what each entry does. So I'm putting the walk behind a shared VisitTree(root, separator, visit). It calls visit with the relative path and a folder flag, and recurses with prefix + name + separator.

I'm choosing a callback over returning a list so that Tree can still read bytes during the walk, joining root + "\\" + relative. The visitor gets the bare relative path, and each caller appends its own trailing separator to folders. That keeps ListTree's "name/" entries and Tree's "name\" entries as they are.

A test should pin down that nested folders still appear with their trailing marker and that their children follow with the right separator. It should also cover a missing root: the walk still returns early when FindFirstFileA yields INVALID_HANDLE_VALUE, so that should give an empty result.